The CLI list test for old photos compares the first column of the list and rename output against bare names like "p4.jpg". That only works while the CLI prints bare filenames. It should still pass when the tool prints full or relative paths, because only the file names and their order matter here.

Right now the test copies row.at(0) straight from the TSV body of both the list and the rename output into its table. It then expects exactly "p4.jpg", "p3.jpg" and so on. Because of that, the test depends on how the CLI spells the file column. If that column holds a path with directories, for example one under the scratch folder, the comparison fails even though the order and the times are correct.

My fix is to reduce the first column to fs::path(row.at(0)).filename().string() in both loops, and leave the second column as it is. That keeps the check on what the test cares about: the undated photo first, then the dated ones in time order, and the new names. I considered rebuilding the expected values as full paths instead. I'm not doing that, because it would couple the test to the scratch layout and to whether paths are printed absolute or relative. The rename check still truncates the undated photo's new name to its number.